The backend only starts once the application's windows already exist. Its own start takes from half a second to several seconds before it listens, so the user waits for the window and then waits again for the backend. The backend should start alongside the window instead, and its page should begin loading as early as possible, ideally before the window is first shown.

Today `setup_hook` calls `start_supervisor`, so the backend is spawned only after the toolkit has made the windows. `hand_over` then fetches the main window and navigates it. I want `run_launcher` to start the supervisor before `app->run`, and only when the app is not remote, because a second launch only passes its activation on. That means the supervisor can reach `hand_over` before any window exists. Simply waiting in `hand_over` for the window would work. The better way is for the setup hook to navigate there itself, so the page load starts before the first showing.

For this, `BackendChild` gets a few new fields. `windows_made` is an eventfd that becomes readable for good. `windows_exist` is set under the mutex. `address_for_windows` holds the backend's address when the backend is ready first, and `handed_over_early` records whether the main window actually went there. The setup hook takes the address under the lock, but it navigates outside the lock because the engine may call back into the hooks. The constructor must create the new eventfd, and `run` should panic if that fails.

The supervisor also needs a new `Ended` outcome for a backend that ends while it waits. Tests should cover three cases:
- the backend is ready before the windows exist,
- the windows exist first,
- a shutdown or a backend ending during the wait.